When a text label's font changes, for example when fonts are fitted to the monitor, a label whose box is not fixed keeps the size it had for the old font. Its text gets clipped, or it stays oversized, until the text itself changes. Such labels should resize to the new font right away.

Today TTextLabel sizes itself in fitToText. When the box is not fixed, that sizes the label to its text, keeping the left edge, or the right edge when right-aligned, up to the width limit. The problem is that the size comes from the current font metrics, and nothing calls fitToText when the font changes. The monitor fit sets a new font, so the label's geometry goes stale. Lines then get an ellipsis they don't need, or empty space is left over.

I plan to override changeEvent, call fitToText on QEvent::FontChange, and then pass the event on to TClickableControl::changeEvent. Catching it here covers fonts set directly and fonts inherited from the parent, which should also arrive as FontChange, with no need for the monitor-fit code to know about labels. Fixed boxes are unaffected, because fitToText presumably respects that state itself. The class comment needs a note about the new behaviour. A test should pin down three things: after a font change a free label's width and height match the new text extent, its anchored edge stays put, and a fixed label's geometry stays the same.